Today the profile dialogs can only be had through the library's set of all ten. That set is built with a shared context and a guard that it owns. A main window that wants to create a single profile dialog on first use and keep it in its own slot has no way to do so. Any dialog it tried to make would be tied to a context object owned elsewhere.

The wanted outcome is that the main window can obtain one profile dialog of a given kind on its own. That dialog should behave exactly like one from the set: it is owned by and placed over the main window, and activating it makes its kind the one in force. The set of ten must keep working as before.

At present every ProfileDialog holds a reference to a DialogContext. That context bundles the case state, the main window, the notifier, the recalculate callback, the decimal mode, a separator character and a reference to a HandlerGuard, and it also supplies a Warn method. ProfileDialogs owns both the guard, through a unique_ptr, and the context, and passes the context by reference to every dialog it creates. The dialog can therefore only exist while a ProfileDialogs instance is alive, which is why a main window cannot simply make one dialog and keep it itself.

The root cause is that the dialog borrows state it does not own. The separator and the guard are derived or internal, not things the main window should provide. I plan to split the context into two parts. The first is a plain value, DialogServices, holding only what comes from the main window: state, mainWindow, notifier, recalculate and decimalMode, each but state commented with its role. The dialog copies that value into ctx_. It computes separator_ itself with common::DisplaySeparator(decimalMode). It creates its own HandlerGuard, parented to itself through a raw pointer guard_, so Qt's ownership cleans it up. Warn becomes a private member of the dialog: it sends the text to the notifier and then calls guard_->NoteBoxClosed().

I also considered keeping the shared context and letting the main window own one, but that pushes the guard and separator bookkeeping onto every caller. One guard per dialog looks sufficient, because its job is to keep a single dialog's handlers from re-entering one another. Each dialog's InputBoxes, combo handler, activation check, done and Activate now use *guard_ instead of ctx_.guard. I should still check that no scenario relied on a guard shared across dialogs. For example, a warning box closed in one dialog and then an activation arriving in another would now be tracked separately. I think that is right, but it needs a look.

A free function, MakeProfileDialog(kind, services), will return a dialog of kinds 0 through 9 that is parented to services.mainWindow and not yet shown. For any other kind, including negative values and 10, it returns nullptr. ProfileDialogs then takes a DialogServices by value through an explicit constructor and stores it. It probably builds its dialogs through the same path, so the set and the single dialog cannot drift apart. Its array of ten QPointers stays as it is. The header comment should describe both ways of use.

Callers of the old five-argument ProfileDialogs constructor have to switch to brace initialisation. The test Harness is one such caller, and the main window probably another, which I still need to check. Anything else in the dialog source that uses ctx_.separator or ctx_.Warn must move to separator_ and Warn.

A test should cover the edge cases first: MakeProfileDialog with 10 and with -1 returns nullptr. For kRHS, it should check the title "RHS", that the parent is the main window, and that the dialog is not modal. It should then show, raise and activate the dialog and wait for a recalculation. After that, ProfileType should equal kRHS, the web thickness box should read "9.0", the area should read 4896 mm2, and the verdict should have a single line that starts with "Web: hw = ". Finally, typing B as 5 and clicking Command1 should hide the dialog without any warning and store 5.0. That proves the dialog's own guard and closing path work without a ProfileDialogs instance.